Message boxes, OK/Cancel questions and input boxes always belong to the main window, whichever window raised them. When one comes from a secondary window, such as the bookshelf window, it opens centred on the main window. It may also sit behind the window the user is working in. Each box should belong to the window that raised it and open centred on that window.

Today QtShellEnv builds every QMessageBox and QInputDialog with parent_, the main window set through setParent. The ShellEnv interface gives it no way to learn who is asking. TForm3's bookmark and edit actions, and TForm1's help actions, all reach the same parent. I could have each form hold its own env, or reset parent_ before each call. Both are fragile. It is cleaner to add a QWidget* owner as the first argument of showMessage, askOkCancel and askText, and let the env resolve it. A non-null owner maps to owner->window(), so a child widget still yields its top-level window. Null falls back to QApplication::activeWindow(), and only then to parent_.

In this file the readme and online-help actions pass this, and the same goes for TForm1::ShowMessage, the tool-editor action and TForm3's callers. Every override has to follow the new signature, including QuietEnv and the fake. The fake should record each owner in order, so a test can check that a TForm3 action hands over the TForm3 window, not the main one.